The Itaú CNAB 400 return reader quietly accepts damaged amounts and dates. When a value field holds letters or a sign, or a date field holds non-digits, it is read as zero or as no date, and the title is settled with a wrong value. A damaged field should instead fail the whole read with an error naming the line, the field, its positions and the bad text, just like a short line does. Nothing should be half-applied. Blank fields should still mean zero or no date, and digits that form no real calendar date should still mean no date.

Today the reader is all or nothing for structural faults only. A short line or a field beyond the end of the line raises EBolError, the title list stays empty, and the beneficiary and file data are left untouched. The field contents get no such check. Amounts in LerDetalhe400 go through r.Money(..., 2, ...) and dates through r.Date(..., "ddmmyy", ...), in the detail and in the header (data de geração, data de crédito). As I understand the behaviour, a field such as "00000000150A5" in valor principal comes back as 0 and no error is raised. That is the worst kind of failure for a return file, because a title gets liquidated with a wrong amount and nobody is told.

I don't want to change Money and Date on the line reader. That reader is probably shared by every layout and bank, and making it stricter everywhere at once risks breaking readers I am not checking now. The rule is about CNAB amounts and dates, so I'm putting it in a small CNAB helper, cnab::Valor and cnab::Data in boleto/BolCnab.h, that takes the reader, the positions and the field name. Blanks still give 0 or no date. Digits that form no calendar date still give no date. Anything with a non-digit (letters, a minus sign, a dash inside a date) raises the error. Valor drops the explicit decimals argument, because every amount in this layout has two decimals. Other CNAB readers could probably use the helper later, but here I'm only switching Itaú.

The data de crédito in the detail needs care. The current code reads the date only when r.IntOr(296, 301, 0, ...) is nonzero. If IntOr falls back to 0 on non-numeric text, which seems likely, a damaged "13-325" skips the read entirely and the check never runs. So I read the date unconditionally into a local first, which lets a damaged field throw. I then keep the same IntOr guard to decide whether to assign DataCredito, so a blank or zero field still leaves the title's credit date alone. DataOcorrencia is already read before its IntOr guard for DataBaixa, so only the reader call changes there.

I'm leaving the integer fields read with IntOr and a fallback as they are: espécie, banco cobrador and the file sequence number. They don't carry money or dates, and widening the check to them is a separate decision. Raw text fields such as nosso número and agência also stay as they are.

The file's top comment describes the all-or-nothing contract, so it has to say that damaged amounts and dates now fail too, and that blanks and impossible calendar dates still read as 0 or no date. The include for the new header goes next to BolErro.h.

In the existing FalhasNaoDeixamNadaPelaMetade table, the tests should pin four cases. Letters in valor principal on line 2. A leading minus in valor do título on line 3. A dash in the detail's data de crédito. Letters in the header's data de geração on line 1. Each expects the exact message form: line, field, positions, the quoted text, and "não é um número". Because these run through the same loop, they also confirm that a late failure leaves the title list empty and the beneficiary unchanged. That matters most for the line 3 case, where the first detail has already been read by the time it fails.